Every request formats its cookie number into decimal text from scratch, even though consecutive cookies usually differ only in the last digit. Make handing out a cookie cheaper while keeping its text exactly what "%d" gives, including negatives, zero and the 32-bit wrap.

Today `CookieCounter::next()` runs `decimal()` on `next_` into a stack buffer, advances the counter with unsigned arithmetic so it wraps without signed overflow, and returns an `sdk_strdup` of the text. My plan is to keep the text in a member buffer and update it in place. For a positive value I carry through the trailing nines and, if every digit was a nine, prepend a '1'. When the previous value is zero or below, or the new value is negative after the wrap, I rewrite the text with `decimal()`, since those cases are rare. The constructor now has to format the first value. Copies of the counter probably need a look, because the text pointer points into the object's own buffer.

The existing tests check single values and boundaries. A new test should compare every value of a long run with `std::to_string`. The run should start below zero so it crosses zero and changes sign, and other runs should go through carries of several digits, including ones that make the number longer.